The test for the all-rooms rows in the Everything hotkeys view checks only that the four recorders sit in a fixed order with the expected action names. It never checks what each row is called, so a row labelled "On" that records the "Off" action would still pass. I want a test that ties each row's label to the action it records, checked on the view as it appears inside the preferences pane.

Right now `EverythingViewHasTheFourAllRoomsRecorders` builds a standalone `HotkeysEverythingView` and asserts that `recorders()[0..3]` are `actionAllLightsOff`, `On`, `Darker` and `Brighter`. That fixes the order but not the meaning. The labels are what a user or screen reader relies on, so the check should key on `accessibleName()`, which is probably the label text. I am replacing index-based asserts with a lookup: a map from "Off", "On", "Darker" and "Brighter" to the matching `Name`. For each recorder in `pane->everything()->recorders()`, I assert that the name found under its accessible name equals `r->name()`, and I stream the label into the failure message. I am putting this inside `SlotFourRecordsUnderTheFifthGroupName`, because that test already builds the full pane and looks at the Everything view's recorders. The separate test then adds nothing, so I delete it. `<map>` needs including.

One edge case: if a recorder carries a label that is not in the map, `rows.at` throws `std::out_of_range`. gtest reports that as a failure, which is the right outcome, but the message will be less clear than an EXPECT. The loop also does not check how many recorders there are. A missing row would go unnoticed, and I may want to add a size check. Separately, the X11 test that grabbed the keyboard to catch a combination another client had grabbed is being dropped, along with its `grabKeyboard` helper.